The constant for a field buffer's starting room is spelled in snake_case, `postern_block`. The surrounding names use camelCase: `bodyBuffer`, `notWanted`, `readFields`, `maxFields`. This one name breaks the file's naming convention and makes the code read unevenly. It should match its neighbours, with no change in behaviour.

The anonymous namespace declares `postern_block` as a 1024-byte constant. It is the room a field's buffer reserves at first. `readFields` passes it as the last argument to `fmakeword` when it reads each `&`-separated value from stdin. Every other local name here is camelCase, including `bodyBuffer`, `notWanted`, `readFields`, `maxFields` and `tooManyFields`, so this name is the odd one out. I am renaming it to `posternBlock` and updating its one use inside `readFields`. The value and the call stay exactly as they are. Why "postern" was chosen is unclear, but renaming it to something new would be a separate decision, so I keep the word and change only the casing.

`at_end` and `fmakeword` are also not camelCase. They are probably shared helpers declared elsewhere, so renaming them would reach beyond this file, and I leave them alone. Because the constant sits in an anonymous namespace, no other translation unit can reference it. Still, a quick search for the old spelling is worth doing. Behaviour is identical, so the existing tests for field reading should pass as they are. A successful build confirms that no reference to the old name remains.